The FileSystem interface is gaining streaming writes into a new file, streaming reads of an existing file, folder creation and flushing a folder tree to disk. The in-memory test file system does not implement any of these yet, so tests of code that streams file contents cannot run against it. It needs them, with the same errno-style failures it already gives elsewhere.

The in-memory file system implements every FileSystem call under one mutex, and it reports failures as FsError carrying generic-category errno codes. The interface now has create_new_file, open_file, create_folder and flush_tree, so this class has to override all four. A writer must not keep a pointer into the tree, because a file deleted or renamed while it is being written would then take writes into a node that no longer exists. Instead I give the writer only the path. A private append helper looks the file up again under the lock on every write and on finish, and it fails with no_such_file_or_directory if the file has gone. The reader copies the data when the file is opened. That way reads do not take the lock and do not see later changes, and I document this in the class comment.

Creating a file or a folder where something already exists, or where there is no parent folder, fails with file_exists. flush_tree has nothing to write out, so it only checks that the folder exists. Tests should pin down several things. A write after the file is removed must fail. Growth must be visible while the file is being written. A reader must keep the snapshot it took when it opened. Opening a folder must fail with is_a_directory.